Project settings with very small numbers are treated as invalid. For example, a gravity of 1e-50 falls back to the default 9.8. A number too small for a float is still a valid number and should load as its nearest float value, which may be zero or subnormal. Values too large for a float should still be rejected.

The settings reader turns attribute strings like GRAVITY and DEBUG_CAM_SPEED into floats. It falls back to the default (9.8 for gravity, 2.5 for cam speed) when the text is not a usable number, such as "heavy", "nan" or "1e99". The conversion is probably strtof-like, and any range error rejects the value. That treats underflow the same as overflow, so "1e-50" is thrown away even though the closest float is a perfectly meaningful 0. I want to keep rejecting overflow and accept underflow. On a range error I can look at the magnitude of the result: if it is infinite, the value overflowed; otherwise it underflowed and is kept. Parsing through a wider type instead would only push the same problem to smaller exponents.

The test should pin down two cases. "1e-50" for gravity should read as 0.0f. "-1e-40" for cam speed should keep its sign and load as the subnormal -1e-40f, not zero or the default. The existing cases for "1e99", "nan" and non-numeric text must still produce the defaults. Any other setting parsed through the same helper probably gets the same behaviour, which still needs a look.